Every sample-read entry point on the data reader spells out the same steps: check the output buffer, look up the channel, read when the count is positive. The two count functions each repeat the index bounds test that the channel lookup already makes, only returning -1 instead of throwing. Having these rules in several copies means a fix to one can miss the others. I want the bounds rule and the shared read steps to live in one place each. What callers see must not change: the return values, the exceptions, and which reads get the CAN check.

Today `ChannelAt` tests the index against the full channel list and throws `InvalidIndexException` when it falls outside. `KVGetSamplesCount` and `KVGetTextValuesCount` do not call it for that test. Each writes its own `index < 0 || index >= size` check and returns -1, then calls `ChannelAt` anyway to fetch the channel. The four sample readers, scaled, raw, complex scaled and complex raw, each call `RequireOutput`, then `ChannelAt`, then `engine_->GetSamples` guarded by `count > 0`. They differ only in the `ScaleType` they pass and in whether `RequireReadableCAN` runs afterwards.

For the bounds rule, I'll add a `noexcept` `ChannelOrNull` that returns the channel pointer or null. `ChannelAt` becomes a thin wrapper that throws on null, and the count functions return -1 on null. I considered having the count functions call `ChannelAt` and catch the exception. I chose not to, because that uses exceptions for an ordinary "no such channel" answer. A nullable lookup puts the only bounds test in one function.

For the reads, I'll add a private `ReadSamples` that takes `void*` data and a `ScaleType`. It runs the output check, the lookup and the guarded read, and returns the channel it read. `double*` and `KVComplex*` convert to `void*` implicitly, so all four callers can use it. Returning the channel lets the scaled and raw readers pass it straight to `RequireReadableCAN`. The complex readers simply discard it. A flag asking the helper to run the CAN check would also work, but it would hide the one real difference between the public functions. The declaration takes `ScaleType`, so the header needs to include `setup/ScaleType.h`.

The order of checks has to survive exactly. `RequireOutput` still runs before the index lookup, and the CAN check still runs after the read, never before it. A count of zero still skips the engine call but still validates the index. For a scaled or raw read, a zero count still reaches `RequireReadableCAN`. I don't know exactly what `RequireOutput` does with a null buffer or a negative count; it probably throws. Whatever it does stays the same, because it is called with the same arguments in the same position. The count functions keep returning -1 for a negative index and for an index equal to the list size.

Tests should pin down the following:
- Both count functions return -1 for index -1 and for index equal to the channel count, and a real count for the last valid index.
- Every read function throws `InvalidIndexException` for an out-of-range index, including when count is zero.
- A read with a null buffer fails the output check before the index is looked at.
- The scaled and raw reads still reject an unreadable CAN channel only after reading, while the complex reads still never apply that check.